Two problems with alerts and confirmations whose message is long.

First, when the window is too short for the whole dialog, the message scrolls, but the keyboard cannot reach it. Tab never lands on the message, arrow and Home/End keys do nothing to it, and a screen reader has no name for it. Someone without a mouse cannot read the hidden lines.

Second, when an engine returns a huge error body, on the order of a megabyte, the alert lays out all of that text before it appears, and the app stalls.

The wanted behaviour:
- A scrolling message is a keyboard stop, named by the dialog's title, and the keys scroll it.
- A message that fits is skipped by Tab.
- The first button keeps initial focus.
- A huge message appears at once, still inside the window, and is still described and copied in full.

At the moment a dialog's message is a SpacedLabel inside a FittedScroll. FittedScroll makes the label as tall as its whole text and scrolls only when the window is shorter than the dialog. That keeps every line reachable with the mouse. The scroll area itself is not a focus stop, though, and nothing maps keys to its scroll bar. The one place we promise "by keyboard too" does not hold. The label is also laid out in one pass, so an alert carrying an engine's multi‑megabyte error body blocks the main loop until all of it is measured.

For the keyboard, the fix belongs in FittedScroll, not in each dialog. The hooks preview card uses the same kind of scroller and has the same gap. I'll give FittedScroll an accessible name in its constructor and attach the shared keyboard‑scroll behaviour there. The dialog passes its title as that name.

One subtlety is that the area should be a Tab stop only while it actually scrolls. Qt keeps a vertical bar it has shown for as long as the content overflows at the narrower width the bar leaves. At the full width the content may fit, so the bar, and with it the focus stop, would linger. So whenever the area resizes or its content asks for layout, I'll compare heightForWidth(width()) with height(). If it fits, the bar policy goes to always‑off; otherwise it is as‑needed.

For size, a message above ReadingText::growLimit becomes a ReadingText. That widget lays out only what it shows and takes in the rest over later passes of the event loop. It gets the object name "message", 12‑point type and the mid ink. For a confirm it gets no text interaction, matching the label, which is selectable only for an alert. Below the limit the SpacedLabel path stays as it is.

Building a whole second layout scheme inside the dialog is not worth it when the reading views already solved this. The accessible description must still carry the full text, not just what has been laid out. The frame must still fit within the window's margins, with the OK button inside the frame, even before the text has settled.

The tests need to pin down the following:
- **Keyboard path.** Run this for both an alert and a confirmation in a 400‑pixel‑tall window, plus an alert in a 2600‑pixel window.
  - Focus starts on the first button: OK for an alert, Cancel for a confirmation.
  - Whether the bar's maximum is above zero matches whether the message scrolls.
  - Backtab from the first button lands on the area when it scrolls, and on the last button otherwise.
  - When it scrolls, the area's accessible name is the title. Down moves the bar by one single step, End goes to the maximum, and Home goes back to zero.
- **Megabyte alert.**
  - The frame and the message are visible straight away, and the message is not yet settled.
  - The document holds under a quarter of the text.
  - The dialog's accessible description equals the full text.
  - The frame lies inside the 24‑pixel margins of an 800×600 window, with the OK button inside the frame.
  - After settling, the text is whole, and select‑all plus copy puts all of it on the clipboard.
- **Benchmark.** The reading benchmark should gain cases for 1 MB and 4 MB alerts. Its harness will need an optional scroll area and a close hook so the alert leaves the modal stack before the window is destroyed.